In PixelsNearColour, the per-channel closeness check packs a range-for loop header and its whole body onto one long line. That makes it hard to read and review. It should be reformatted to match the file's style, with no change in behaviour.

PixelsNearColour walks the part of rect r that is clipped to the pixel buffer. For each pixel it checks whether every channel at shifts 0, 8 and 16 lies within 8 of the matching channel of colour. It then adds the boolean to near, and all counts the pixels visited. The trouble is layout only. The loop over the shifts and its short-circuiting body sit on one line that is far wider than the lines around it.

I will split it so the body sits on its own indented line below the loop header. I am not adding braces, because the body is a single statement. I am also not rewriting it with std::all_of or a helper: that would change structure in what should be a pure formatting edit. The comparison, the threshold of 8, the top byte being left unchecked, and the clipping all stay as they are. Existing tests of the function's output should pass unchanged, and no new test is needed.